Picking the service mode ("ВН") in the main IDE window shows only a placeholder label saying the mode's window is not built yet. The device service window should appear on the mode stack instead, so maintenance of the controller can be done from the main shell.

Right now applyView picks the stacked widget by mode: the configuration page, the visual form's pages for the range from Variables to Graphs, and for everything else a QLabel from m_modePages carrying the "not built yet" text and the work file name. ServiceWindow falls into that last branch, so the service mode is a dead end. I'll add a branch for ModeWindow::ServiceWindow that makes m_serviceWindow current, which needs the FormDeviceService include. The other modes keep the placeholder path.

The window itself has to exist before applyView runs. The header gains setupServiceWindows plus members for the service window, the slave line, loop controller, memory dump and the ServiceAccess they share. So construction probably has to create them and add m_serviceWindow to m_modes, and I still need to confirm that it does. The main risk is a null m_serviceWindow if setup runs late. A gallery shot that calls setMode(3) and captures the main window should catch that.